The membership path of this player does not match the other players. After a viewer goes to the membership page from the VIP dialog and comes back, this player runs its own reload-and-resume logic, so whether playback resumes can differ from the other players. Its starting position also comes from a separate seek-time lookup. Both should follow the shared rules the other players use, so viewers get the same resume behaviour everywhere.

Today `vipChosen` hands `m_prompt.openVipThenReload` a callback that goes to `onReloaded`. That function stores the new detail, emits `detailChanged` and `qualityChanged`, and clears the gate and plays only when `endTime() > 0`. It then always calls `judge()`. The other players now go through `m_steps->openVipThenReload` with `kAfterMembership` and a set of three callbacks: one takes the record, one is an optional entitlement predicate, and one resumes. This player should do the same, so the decision to resume probably lives in that shared step and not in a local `endTime()` test. I leave the predicate empty, as the short player does, so the default applies. The resume callback ignores its bool and does what `onReloaded` did once the record qualified: it clears the gate, plays and judges.

The record-taking half is still needed, so I move it into `takeRecord` and have `onReloaded` call it. `onReloaded` may still have other callers, and its `endTime()` check stays as it is for them; which callers remain still needs a look. The starting position switches from `Utils::getSeekTime(Utils::toInt(id))` to `playback::resumePosition(id)`, matching the other players. This player passes no record, so the record-based branch of that reading does not apply here. A test should pin down that returning from the membership page updates the detail before playback resumes, and that the start position follows the shared resume reading.